The game ignores game controllers: a player with a pad cannot start a game, pick the spectator mode, answer a message box or leave the final story page without reaching for the keyboard or mouse. Controller buttons should reach the game the same way the desktop reports them, as key presses carrying the desktop's own gamepad key codes. Then the game can react to A, B, X, Y, Start and Back as a pad player expects.

FromInput turns a backend InputEvent into a window Message. Right now it only knows mouse, key and close events. Key events take their wParam from VirtualKey and set kKeyRepeatBit for auto-repeats. The backend is gaining PadDown and PadUp kinds and a pad field holding a PadButton. Those need mapping: a press becomes WM_KEYDOWN and a release WM_KEYUP, just like a key. I add a PadKey translation to the VK_GAMEPAD_* codes: South to A, East to B, West to X, North to Y, Start to Menu, Back to View, and anything else to 0.

Sending them as key messages lets the form's WndProc test wParam against VK_GAMEPAD_A and the others, the way it already tests Return or Space. It doesn't need a second path. The pad check has to come before the generic WM_KEYDOWN/WM_KEYUP branch. Otherwise VirtualKey would read e.key, which is None for pad events. Controllers send no repeats, so the repeat bit is never set for them. A test should pin down each button's code, the message for down and up, and a zero lParam on pad messages.